While the till runs in training mode, the main menu looks exactly as it does in live operation, so an operator cannot tell at a glance that sales are only practice. The main menu should clearly mark training mode, and show nothing extra otherwise.

TGlavna today is a fixed stack of menu buttons with rights handling through setRights and setSaleEnabled, and it has no notion of training. The program now knows when training is on, through Program::training() reading Obuka. The sale screens get their "OBUKA" prefix through RetailSale::statusLine, so the menu needs its own mark. I want a label that the program can toggle, not something baked into the caption. That way it can follow a change of configuration at runtime and does not disturb the kCaption text.

I'll declare a QLabel member, lblObuka, and a setTraining(bool) in the header, forward-declaring QLabel as QPushButton already is. The constructor places the label under the last button and hides it. setTraining shows or hides the label and resizes the window between 353 and 377, so the label has room without leaving a gap when it is hidden. Program still needs a look to make sure it calls setTraining wherever training() can change. A test should check that the label is hidden by default, visible after setTraining(true), and hidden again after setTraining(false), along with the window height in each case.